The rotation module's header still describes dates the old way. The snapshot, evaluate_us_universe_metrics, says tables need a time index. The backtest speaks of a literal "date" column. The sibling US modules now say a table is dated by its time index, else by its date column, as core reads it. This header should say the same, so callers know a column-dated table is accepted everywhere here. It should also say what that costs in the snapshot, and that a backtest table with rows but no dates is a ValueError.

Today the header says two different things about dates. The module overview says the backtest sorts its tables and the snapshot reads them as given, one row a date, ascending strictly. The comment on evaluate_us_universe_metrics says tables need a time index ascending strictly, read in place as a prefix found by binary search and never copied. The backtest comment says tables are dated by a time index or a "date" column. The weekly radar, setup radar and reversion-pair headers are being rewritten to one wording: a table's time index, else its date column, as core reads it. Reversion-pair's bar_dates now defers to core's row_dates, so this module should use the same phrase.

I am changing only comments here. I still need to check that the snapshot code really reads column-dated tables through core; the new wording is only true if it does. I say "a date column" rather than "the \"date\" column" because core decides which column counts. That probably covers more than the literal name, and repeating the old name would make a promise core may not keep.

There are two edge cases to write down. First, a column-dated table cannot be searched in place the way a time index can. It gets one dated copy, so "never copied" now needs that exception stated. The check rules stay the same: the benchmark and every table of 20 rows or more must be ascending strictly, and a benchmark with fewer than 20 rows up to the date still gives an empty list. Second, the backtest has a failure the old text did not mention. A table with rows but no dates (no time index and no date column) is a ValueError, next to the repeated or missing date. The rule that the first 60 benchmark bars are never tested is unchanged.

Tests should pin down three things. The snapshot must give the same metrics for a table dated by index and by column. A column-dated table out of order, or with a repeated date, must raise ValueError in the snapshot. The backtest must raise ValueError for a non-empty table with no dates, while an index-dated table is still read without a copy.